The --min-size and --max-size options take only bytes, K or M, so a user filtering multi-gigabyte files has to type large megabyte counts. These options should also accept a G (or g) suffix meaning gibibytes, with usage text and error messages that say so.

Today SplitSize recognises only K/k and M/m after the digits and reports the unit index as 0, 1 or 2. SizeLimit then clamps the unit to the range 0 to 2 and shifts the number left by 10 bits per unit. So "4G" is rejected as an invalid size, and the header comments here describe only three units. I want to add unit 3 for G/g to SplitSize in the same style as M, and raise the clamp in SizeLimit to 3. The existing overflow handling works from UINT64_MAX >> (10 * unit), so it should cover a 30-bit shift without any new logic. I also need to update the Options comment, the SplitSize comment, the kUsage lines and the "expected N, NK or NM" error text.

Tests should check these cases. SizeLimit("5", 3) should equal 5 << 30. The largest number that fits at 30 bits should survive, and one past it should clamp to UINT64_MAX. A bare "G" should be rejected with the new wording. At the command line, real 5 GiB sparse files should test that "4G" and "4g" include a file of exactly 4 GiB, and that limits and sizes beyond 32 bits are handled correctly.